Several benchmark files each hand-roll the same loopback server: listen on loopback, start a thread, accept, serve, close, and in the destructor shut down and join. The copies have already drifted, since one of them accepts client after client and the others serve only one. I want a single shared helper for this, and the bare frame server in this benchmark should use it. Its behaviour and port handling must stay the same.

BareFrameServer today opens a loopback listener in its constructor through ListenOnLoopback and starts a thread running Serve(). Serve accepts exactly one connection, loops reading a CMX header and answering with the fixed reply, then closes the fd. The destructor shuts the listener down, joins, and closes it. The bare echo and bare chunk servers carry near-identical copies of this, so I'm moving the listen/accept/close/join lifecycle into a LoopbackServer class in the bench_support header. It takes a serve callback that receives the accepted fd, plus a flag that says whether to keep accepting further clients. BareFrameServer passes false, because it serves a single client as before. Serve(int fd) keeps only the per-connection protocol loop, and closing the fd becomes the helper's job.

The subtle part is construction order. The helper starts its thread in its own constructor, and that thread calls back into Serve, which reads reply_. So server_ has to be declared after reply_. That way reply_ is built before the thread starts and is destroyed after the join. I'll put a comment on that member saying it must stay last. Copying LoopbackServer should be forbidden because its thread captures this. There is an edge case in the single-accept mode: if accept fails during shutdown, Run returns and the join still completes. A test should check that the ping-pong benchmark still connects on Port() and gets replies of the expected size.